When settingsPath() returns its result, the path string is copied instead of moved, because the locals holding it are declared const. Returning the chosen path should cost no extra copy, and performance checks should stop flagging these returns.

settingsPath() builds `own` from configDir, picking "tarvelin.dat" or "/tarvelin.dat" depending on whether configDir is non-empty and ends in '/'. Inside the loop it builds `candidate` from each directory and returns it as soon as the directory starts with '/' and stat reports a regular file. `own` is probably returned at the end when no candidate matches. Both locals are const std::string. A const object cannot be the source of an implicit move on return, so each return falls back to copying the string.

The fix is only to drop const from both declarations and leave the return statements as they are. Writing std::move in the returns would be the wrong choice, because it defeats copy elision. The values never change after they are built, so losing const costs little. Behaviour stays exactly the same, so the existing path tests only need to keep passing: the root configDir "/" must still give "/tarvelin.dat", and the first regular file found in the admin directories must still win.